The main-window tests reach into the window's widgets through public member pointers: the input box, the graph buttons, the keypad and parameter labels, the history and example menu actions, the range labels and the canvas. That ties every test to the window's internal layout and keeps those members public only for the tests' sake. The tests should find each control the way a user would recognise it, by its object name, so they behave exactly as before without depending on the class's fields. The window's internals can then be reorganised without breaking the test suite.

Right now the editor tests use calls like window->inputfunc->setText, window->Command2, window->parameterLabels[0], window->menufun[1] and window->menuexample2. Each one needs the member to be reachable from outside MainWindow. The fixture already has a control<T>(name) helper, which press() uses to find a ClickableLabel by its object name, so there is already a way to look widgets up without touching fields. The sibling suites for graphs, theme and startup show the same mix and will be converted too.

The reason to change is coupling. Every public pointer on the window is there because some test reads it, and indexed arrays such as parameterLabels and menufun leak the internal storage order as well. If I look controls up by object name, the tests describe the UI contract (the widget called "inputfunc", the action called "menufun3") rather than the class layout. After that the members can become private or be restructured later.

I could add accessor methods on MainWindow for each control. That still widens the class's interface for tests, and it means more code per control. The name lookup is already available and generic, so I will use it everywhere. The only cost is that names have to match exactly. A mistyped name gives a null pointer from findChild. Probably the helper asserts or fails loudly on that, and I should check it does, because a silent null would crash the test instead of reporting which name was missing.

The index-to-name mapping is the tricky part. parameterLabels[0], [1], [2] and [4] map to "qqa", "qqb", "qqc" and "qqe", the same names press() already clicks, which keeps each test consistent with itself. menufun[n] becomes "menufun" plus the number, with slot 10 as "menufun10", so I need to check that the actions carry those object names, 1-based, as the old indexing suggests. In the theme test, keypad[0] becomes "qplus" and labbusy[0] becomes "labbusy1". I have to confirm those really are the first entries, or the colour assertions will test a different widget. The "client" widget is looked up as a plain QWidget, and "grafik" as GraphCanvas.

The QAction lookups depend on control<T> working for non-widget QObjects. It does if it wraps findChild on the window, provided the actions are parented to the window or its menus. That needs a look. Several lines grow past the column limit, so the EXPECT_EQ in EveryTokenKeyAppendsItsText wraps. In the theme test file, the include of widget_colors.h moves into sorted order next to clickable_label.h.

No behaviour under test changes. Every assertion keeps its expected values: "sin(x)^-" with cursor at 8, the parameter texts such as "a=.25" and "c=.1234568", the history menu captions like "&10. y=1", the example texts, and the colour checks. The suite passing unchanged is the check that each name resolves to the same widget the field pointed at. Where a name resolved to the wrong control, an assertion such as a label's text or background would probably fail and show it.